Loading a list file spends more time than it should on bookkeeping. Every line read from the file is appended to the entry list one at a time, so the list keeps growing and checking itself as it goes. After that, confirming that the file's lines are already sorted still goes through the general per-line comparison path, even though every line is stored bytes taken from the file. Large list files should load faster. The entries read and their order must stay exactly the same, including when a file has more lines than were expected.

Today ListFileLines starts out empty over the file's bytes, and add appends a Line record of offset, length and stored flag to lines_.lines_ for every line that forEachListFileLine hands on. An append is not cheap: the list checks its sharing and its room each time and reallocates as it grows. Meanwhile ListFileStore::read already calls listFileLineCount to refuse files over kMaxListFileLines, and then throws that count away. mergeSorted, the other half of loading, runs std::is_sorted over the new lines with a lambda that calls added.sortsBefore. That call has to work out where each line's text is kept, even though lines read from a file are all stored bytes in storage_.

My plan is to pass the count along. I will add an overload decodeListFile(bytes, lineCount), keep the one-argument form as a thin wrapper that counts first, and have read hand over the count it already has. The ListFileLines constructor takes the count, reserves exactly that many places and resizes to that many. I reserve before resizing because growing an empty list by resize alone may set aside more room than needed. The class then keeps raw next_ and end_ pointers into the list. add becomes an inline function in the header, so the line walk can take it in, and it does nothing more than a bounds check and a store. I could have left append in place and called reserve, but append would still check sharing and room on every line. Writing into places set aside up front avoids that.

The count may be wrong. listFileLineCount and the line walk might disagree, and a caller might pass 0 or 1. So when next_ reaches end_, an out-of-line makeRoom resizes to twice the filled count plus 16 and re-derives both pointers from data(). The "plus 16" keeps that working from zero. take has to trim the list to the filled part, clear the pointers and move lines_ out. Otherwise an overestimated count would leave zeroed Line records behind as phantom entries.

For the sort check I will add a private EntryLines::isSorted. If unstorable_ is empty, every line is stored, so the check can compare std::string_views built straight from storage_.constData() using storedSortsBefore. If some lines are kept as text, it falls back to sortsBefore. mergeSorted then calls isSorted, and uses the general comparator only for the stable_sort. To let storedSortsBefore inline cheaply, I will mark it inline and move its rare branch out. That branch decodes both lines whole into two kMaxEntryLength arrays when a character at or above 0x80 appears, and it becomes a separate noinline storedSortsBeforeFrom(a, b, from). Its result is the same as before: both lines decoded, then compared from the position where that character appears.

One risk is the unstorable case. A line like "\u4E2D" cannot be stored, so isSorted has to take the fallback path, not read offsets as bytes. Another is that no pointer into lines_ may outlive a resize. makeRoom re-derives both pointers after resizing, and take resets them.

For tests, the codec parse test should decode each case again with listFileLineCount(file), 0 and 1 as the count. The entries and the number of unread lines must match the plain decode, which exercises both the exact fit and makeRoom. A forty-entry case matters because with a count of 1 the list has to grow more than once. In the sorted list box tests I will add a non-storable entry both in order and out of order, so that the isSorted fallback and the stable sort both agree with adding entries one at a time.